The chorus effect runs its full per-sample loop on every block, even when its input is digital silence and its delay lines hold nothing but zeros. In that state every read, write and output is zero, so the work is wasted. When the effect sits idle in a chain, it should be nearly free. It must still produce exactly the same output and leave exactly the same internal state, bit for bit, as a full run would, so that audio resumes identically once signal returns. A reset should allow this idle path straight away.

Today `ChorusFx::Process` walks every sample. It computes the left and right read indices from the LFO phase, calls `ProcessChannel` for each line, advances `write` under `kIndexMask` and adds `increment` to the phase. The read index is modulated and masked across the whole buffer. So knowing the lines are silent means knowing the entire buffer is zero, not just a recent stretch. Scanning `bufferLeft` and `bufferRight` each block would cost about as much as the work it tries to skip. The phaser can check its few stage states directly, but the chorus cannot do that cheaply.

Instead I track how many consecutive writes stored exactly +0.0. In the normal loop I OR together the bit patterns of what was just written to both lines. Any nonzero bit, including a stored -0.0, resets the count to zero; otherwise it grows by `n`, capped at `kBufferSize`. Once the count reaches `kBufferSize`, every slot has probably been overwritten with zero, assuming the mask covers exactly that size, which I should confirm. If the input block is also all +0.0 by bit pattern, I can skip the loop. In that case I write zeros to the outputs without touching in-place buffers, and move `write` forward by `n` under the mask. I advance the phase by repeated addition rather than by multiplying, so it lands bit-identical to a running effect before the existing full wrap into `lfoPhase`. `Reset` zeroes both lines, so it sets the count straight to `kBufferSize`. I still need to check how the member is initialised at construction.

A test should show that silent blocks give the same outputs, `lfoPhase` and write position whether or not they are skipped. After an impulse, no skipping may happen until a full buffer of zero writes has passed. A -0.0 input must take the full path. Right after `Reset`, a silent block should take the fast path.